The cost-bearer import writes the fixed value "5" into Z_LEGRUPPE for every record, whatever group the source data carries, so the real service-provider group is lost. The exported tables should keep each record's actual group. Also, adding more files once the import has been taken over should be refused.

Today Tables() writes the literal "5" into Z_LEGRUPPE for each record, right next to values it does take from the record, such as lieferart, from and to. The group therefore never reaches the output. I want each record to carry a group field, filled while the messages are parsed, and Tables() to write r.group. Records that have no group still get "5", so older behaviour stays as it was. Where group is filled during parsing still needs a look at the record struct and the parser, which I expect to change along with this.

AddFile also adds files after the state has been built, and the built tables would then miss them without any sign. So I will throw an Error ("Die Kostenträgerdateien wurden schon übernommen.") when d_->built is set, checked before the log line. Tests should cover three things: a record with a parsed group exports that group, a record with an empty group exports "5", and calling AddFile after building throws.